The CLI tests repeat a lot of setup. Several files define their own archive fixture, their own sample-mail builder, their own raw-SQL helper, and the same JSON line parser. The check tests also export recovered mails and compare them byte for byte, which the health tasks' own tests already cover. I want one set of shared helpers for all of these tests, and check tests that only assert what the command itself is responsible for.

Right now the archive command tests declare a local ArchiveCommandsTest class with its own IsolatedXdg and TempDir, a local mail() builder and a local sqlOn. The list output and parse tests each carry a static json() parser, the two differing only by one const. The shared archive fixture header already provides CliArchiveTest, mailText and sqlOn, so the archive tests can become an alias of CliArchiveTest and switch from mail() to mailText(). The JSON parser moves into the CLI run header as jsonLine, next to runCli, and the two test files bind it to a local json constant so their call sites stay as they are. That header now needs gtest and the Qt JSON includes, and the test files drop theirs.

In the check tests, both repairMendsAndKeepsEveryStoredMail and compactGivesBackTheSpaceOfDeletedMails end by exporting a mail and comparing it with readFile against mailText. That step exercises export, and it duplicates the byte-preservation coverage the health tasks' tests already give. I'll drop it, along with the readFile using-declaration that only it needed. The repair test still checks that mail 3 is listed in folder 2 and that only a.qvb is left in the archive folder. The compact test still checks the file size and that check passes. I'll reword the comment so it points to where byte preservation is tested.

After this, each moved helper must be defined exactly once. mailText has to produce the same text the old mail() did, or the export comparisons in the archive tests would change meaning. That still needs a look against the fixture header. A malformed line passed to jsonLine should still fail through EXPECT_EQ, as it did before.